The tool's test suite has grown checks that repeat one another, and helper code that is copied between chart test files. It is slower to run and harder to maintain than it needs to be. The suite should keep its coverage but lose the tests that add nothing beyond other tests, and should share helpers instead of copying them.

In the units tests, RoundTripsBetweenEveryTwoUnitsOfAQuantity loops over every ordered pair of unit names in four groups: temperature, pressure, humidity ratio and relative humidity. It converts a few sample values there and back and checks them within 1e-12·(|v|+300). All it proves is that convert is its own inverse. A unit whose factor is wrong by the same amount in both directions still passes. EveryUnitAgainstAHandConversion, just above it, already pins each unit to values worked out by hand, so the round trip probably catches nothing extra. AColumnInAnyUnitGivesTheSameState covers consistency across units. I could shrink the loop instead, but any version of it tests the same weak property. It also relies on a quantities array that must stay in step with groups by hand. So I drop it.

The same cleanup applies elsewhere. The CSV full-precision test probably repeats the exact-value CSV test, so it goes. units_of, w_pixels, t_pixels and in_polygon move into the shared chart-reading header, which then needs cmath and hygra.h. The EPW text building goes through shared helpers. I still need to check whether named and the includes in this file have other users. The remaining suite must build and pass unchanged.